Auto-fill can type into the wrong window. When the target window loses the front partway through a run, or is no longer in front once the run starts, keystrokes and pasted text keep going to whatever window is there now. The run should stop, and the user should be told that the target was lost.

A run also reads the record only after its opening wait. During that wait the program keeps answering, so the tree may be locked or reloaded. Finally, callers need a way to run a script they supply, such as a matched candidate's script or a default, rather than only the stored item.

Today `RunAutoFill` picks the item, waits `waitBeforeMs`, and only then calls `ScriptRecordOf` and `ExpandAutoFillScript`. After that it hands the pieces to `SendAutoFillPieces`, wipes the field values and piece texts, and turns the bool it gets back into `arSent` or `arFailed`. `SendAutoFillPieces` walks the pieces with the configured delay between them. Nothing in it ever checks where the input is going, and the only failure it can report is a text send that did not go through.

I see two causes. The first is ordering. The wait comes before any read of the tree, and the desktop's wait probably runs an event loop. So the record may already be gone or locked by the time it is read. The fix is to read and expand everything before the first wait. The field values can then be wiped right after expansion instead of at the very end, so the plain values live in memory for a shorter time. The second cause is that the desktop abstraction has no idea of a target. I want it to offer `Begin()`, which settles on the target window, and `TargetInFront()`, which says whether that window still has the front. The sender can then stop with a distinct `arTargetLost` result.

I check `TargetInFront()` before every piece, pauses and key presses included, not only before text. A pause is exactly where the user might switch windows, and the piece after it would then land in the wrong place. `SendAutoFillPieces` now returns the run result instead of a bool, so "failed" and "target lost" can be told apart. If `Begin()` fails, nothing is sent and the result is `arTargetLost`. The piece texts are still wiped on every path, because the loop returns its result to `RunAutoFillScript`, which wipes before it returns.

For supplied scripts, I split the item lookup off from the work. `RunAutoFill` keeps its selection logic and then delegates to a new `RunAutoFillScript`, which takes a `QString` script. That function checks that the record is valid and of kind `nkRecord`, throwing as before otherwise, and returns `arNoScript` for an empty script. I considered adding an optional script parameter to `RunAutoFill` instead. Two named entry points read more clearly, and the GUI commands can then choose between them. `ScriptRecordOf` and a new `WipeScriptRecord` leave the anonymous namespace because other code probably needs the record values too, for example to show a script.

Several other places have to follow. The header needs the new declarations, the changed return type of `SendAutoFillPieces`, the new `arTargetLost` value if it does not exist yet, and `Begin`/`TargetInFront` on `TAutoFillDesktop`. Every implementation of that interface needs the two methods, test fakes included. The port-backed desktop should take a target window id, where zero means "whatever is in front when the run begins". Its paste path should also refuse to press Ctrl+V when the target is not in front. Callers that report results need a message for a lost target.

Tests should cover these cases. A fake desktop whose `Begin()` returns false sends nothing and yields `arTargetLost`. A fake that loses the front after N pieces stops after exactly N and yields `arTargetLost`. A normal run still yields `arSent`, and a failed text send still yields `arFailed`. An empty script yields `arNoScript`. A fake whose `Wait` records call order should show that the tree is read before the opening wait.